Three rough edges in Terminal Mode. Select All goes grey with no hint why, so users think it is broken. The terminal's status-bar tooltip shows the title the device sets, and Qt can take such text for rich text and render it as markup instead of showing it literally. The long-paste write loop also needs tidying so it matches how other long writes are split. Wanted: an explanation on the greyed item and a tooltip that shows the title exactly as sent.

When Terminal Mode is ticked, TerminalMode_CheckClick disables SelectAll1, because the terminal's selection belongs to the mouse. Nothing tells the user that. I'll set a tooltip on the action while it is disabled, saying it is greyed because the mouse selects in Terminal Mode, and clear it to an empty QString when the mode is off so the normal item carries no stale note. ShowTerminalStatus hands the same text to the panel and to its tooltip. When there is a title, that text is whatever the device sent. Qt treats tooltip text that looks like HTML as rich text, so a title containing markup would be rendered rather than shown. I'll pass it through the PlainToolTip helper from widgets/PlainToolTip.h so it always shows literally. The panel text itself stays as it is.

SendTerminalOutput now slices the pending bytes into pieces of at most OutQueueSize, with a floor of one, and calls WriteText on each. That logic probably belongs with the port, so I'll call Comm1->WriteInPieces(bytes) instead of keeping a local copy. I still need to check that it keeps the same floor of one and the same exception behaviour, since a closed port must still raise into HandleException. Tests should pin down that a paste longer than the queue arrives whole and in order, and that a title containing markup shows literally in the tooltip.